Retrieving a large message over POP costs about twice the memory it should. The whole RETR or TOP answer is collected in one string, and the parse then builds the message's lines and parts while that raw answer stays fully allocated until the end. A message near the 256 MB limit therefore needs the raw text and the parsed copy at the same moment. Each received chunk is also copied once more on its way in. I want the peak memory of a retrieve to drop, with the parsed result, progress, abort and limit handling unchanged.

Today Retrieve reads the first reply into a std::string called answer and reserves room for the announced size plus an allowance for stuffing. It then receives kBlockSize chunks into a separate heap block and appends each chunk to answer. When the terminator is found, MessageOfAnswer strips the status line and the final line and removes stuffed dots in place with memmove. ParseRawText gets a view into that string. The string lives until Retrieve returns, so every byte of raw text stays resident while TQelMsg fills Text, the parts and the rest. That is where the doubled peak comes from. The block-then-append step adds another copy of every chunk.

Swapping the string away after the parse, as the file-dump tool did with std::string().swap(raw), frees memory too late, because the peak is during the parse. Parsing straight from the socket would be far more invasive. The middle path is to hold the answer in a paged buffer, platform::ReleasableBuffer, and let the parser hand pages back as it finishes with them. ParseRawText takes an optional pointer to that buffer. Its release callback turns a pointer into the text into an offset from Data() and calls ReleaseBefore. For that offset to mean anything, the view I pass must point into the buffer itself. MessageOfAnswer does return such a view. The MIME side reports its progress in 1 MB slices as it appends plain text lines. Because of this, the raw bytes behind lines it has already copied can go.

In Retrieve, I build the buffer after the status check, reserve with Room the same amount the string reserved, and append the first reply. Receiving then goes straight into the spare room: Room(kBlockSize) gives a writable pointer, ReceiveBuf fills it, and Commit(n) makes the bytes part of the answer. The separate block goes away. OnReceiveTextFromSocket still gets a copy of the n bytes, made from room before the commit. The n == 0 path returns before committing anything. Room may move the storage. So the terminator search has to take a fresh View() each loop, and the room pointer must never be kept across iterations. The abort path splits answer.View(), and the size limit check uses Size().

MessageOfAnswer changes to take the buffer. It reads through a string_view taken from View() and writes through Data(). Both refer to the same bytes and nothing reallocates during the pass. The comment's invariant still holds: only bytes before write are overwritten, and write is less than found. So IsStuffedDot, reading the view at found, sees bytes that have not been touched yet.

Once ParseRawText has released pages, the buffer's content is no longer usable. Nothing after that point in Retrieve may read answer. GetUIDL and OnAfterRetrieve only use the message, but I want to check that later callers keep to this. The file-dump tool switches to the same buffer and call. TQelMsg's declaration needs the buffer type visible, so the header and its includes change as well. I add the platform/Stream.h include here.

A test should retrieve a message of several megabytes, with stuffed dots and the terminator split across receives. It should assert that Text, the parts and RawMail match what the old path produced. It should also cover an abort mid-transfer, a server that announces too little, the over-limit error, and an early close. Ideally it also checks that pages are handed back during the parse, for example that the buffer's resident size drops before ParseRawText returns.